A call to a subroutine that the program no longer holds passes unnoticed today. This happens when the subroutine was deleted or moved to another number, and the call is written either as a ladder call box's name or as a statement-list call's mnemonic. The editor should flag such calls, and compiling should refuse them with a message naming the missing subroutine. Otherwise a program builds against routines that are gone.

This file resolves text to page keys. FindPageKeyByName searches either the working pages or the reference pages, and FindPageKeyByAddress handles address forms such as SBR2. Nothing combines these the way a call needs them to. A call's text can be the working page's name, a default name like SBR_2, or an address that needs normalising, and it has to resolve whether or not the page is still in use. I add one lookup in that order: working name first, then reference name, then reference address. On top of it I add a second helper that returns the key only when PageMap over kWorkingPages lacks that key. This tells "calls a deleted or moved page" apart both from "calls a page in use" and from "names no page at all". I keep both as templates over Table, like the neighbouring functions.

Outside this file, CurrentProjectServices gets a MissingCalledSubroutine override that defaults to -1 in ProgramServices, so the editor can mark such calls. The encoder also gets CheckCalledSubroutines, which walks ladder call names and the non-empty mnemonics of statement-list lines and throws an error that cites TextNoSubroutine(missing). Tests should pin these cases: a renamed working page that is still called by its new name passes; a deleted page called as SBR_2 or SBR2 yields its key; a moved page yields its old key; an unrelated mnemonic yields -1.